Blocking history lumps everything on a server into a single incident. If two unrelated blocking trees exist at the same time, they are recorded as one episode, and its counts, waits, peak chain and heads mix both. An unrelated tree can also keep an old incident open long after its own chain has cleared. I want one incident per connected blocking chain, each with its own counts and timeline. When chains merge, the younger incidents should close and be marked as joined into the older one. When a chain splits, the parts should be tracked separately. The history should say which blocking actually happened together.

Today the tracker keeps one incident per server, guarded by `hasIncident`. Each sample is reduced to a set of keys: blocked sessions plus the spids that block them, keyed by spid and login time. The incident continues while that set intersects the previous sample's `previousKeys`. It closes when `blockedCount` drops to zero or the sets stop overlapping. `update` then feeds the incident sample-wide numbers: `blockedCount`, `longestWaitMs`, `waitSumMs`, every blocking session, and the top head across the whole sample. Two independent trees therefore become one incident. A second tree appearing while the first fades keeps the incident alive through the overlap rule, and the peak chain and head history mix sessions that never waited on each other.

I'll split each sample into connected trees first. A small union-find over spids is enough: each blocked session joins its blocker. The blocker must join even when it has no row of its own, and then its key uses an invalid login time, i.e. 0. Node order has to be deterministic, so I sort the spids and union toward the smaller root. For each tree I compute its members, its sessions that have rows, its blocked count, longest wait, wait sum, and its own head. The head is the one with the most blocked sessions below it by `headOf`, with ties going to the lower spid. Each chain contains at least one blocked row by construction, so every chain is a real blocking tree.

Matching open incidents to new chains is the hard part. I could reuse the "any shared key" rule per incident, but that gets ambiguous when chains split. So an incident first follows the chain that still contains its previous head. Otherwise it follows the chain sharing the most of its previous members, and with no overlap it closes normally. Several incidents can land on the same chain when trees join. The earliest in the open list continues it, and the others close with `joinedInto` set to the continuing incident's id. New incidents are appended, so list order is opening order. A chain no incident claims opens a fresh incident. That also covers the split case, where the part without the old head starts its own incident. An unreadable-server timeout now closes every open incident for the server.

Ids become a problem once a server has several open incidents. `setId(server, id)` can no longer tell which one to stamp, so each incident gets a tracker `serial`. `setIds` takes the write's events and matches them by serial. `openIncident` becomes `openIncidents`, returning all of them. `joinedInto` records the older incident's store id, which is probably known by then because ids are stamped after each write. If a write failed, it could be 0, and that deserves a check.

Other changes follow from this. `update` now takes the chain instead of the whole sample, stores the tracked members and head for the next match, records `peakTime`, and adds `waitSumMs` to each timeline point so the sum is per chain. The header doc comments need rewording, and the store has to persist `joinedInto`, serial-independent ids and the new point field. That part probably lives in the store schema and still needs a look. Callers that looped over events calling `setId` switch to `setIds`.

Tests should pin down several things. Two disjoint trees in one sample must give two incidents with separate blocked counts. Two trees merging must close the younger one with `joinedInto` set to the older one's id. A split must keep the incident on the head's side and open a new one for the rest. A head ending so that its victim rises to the top must still continue the same incident. A blocker with no row must still join the tree. A relogin, meaning the same spid with a new login time, must not count as the same session. The existing history test already needs a relogin tweak so that its second episode stays separate.